When the IP manager reads a project's IP files, a listed file it cannot read is simply dropped. If that file was the component's variation file, the component quietly vanishes from the upgrade list, and the user never learns it was skipped or why. Unreadable files with a Verilog, SystemVerilog or VHDL extension should be remembered along with the reason, so that a top-level component which was not upgraded is reported instead of hidden. Other unreadable files should still be ignored.

At present, get_variation_file_by_dir builds a local list of extension strings (SystemVerilog, VHDL, Verilog) on every call. Its file visitor skips any path whose extension is not in that list, compared case-sensitively. The assignment-reading code in the other manager source has its own test: a file counts as a variation file if the wizard generated it or if it is a Plexa system file. Anything else is passed over, including a file that exists but could not be read.

I am replacing that yes/no test with a three-way kind check (variation, unreadable, other) that carries a reason. An unreadable file should only be recorded when it could plausibly be a variation file, meaning it has an HDL extension. That is the same extension test the directory walk already does, so I am moving it into a member function, has_variation_file_extension, which both places can call. That is better than copying the vector into a second spot. The list becomes a function-local static built once, which assumes get_extension_string returns the same strings for the whole session. That is probably true but worth checking. The comparison stays exact and case-sensitive, as the existing comment requires.

The header needs the new member declared and the new containers for unread files and components, and both containers must be cleared alongside clear_ip_info. Tests should check that the directory walk still picks .v, .sv and .vhd files and still skips other extensions and differently cased ones. They should also check that an unreadable .v file named by an IP file yields an unread-component entry only for top-level components, while an unreadable file with a non-HDL extension yields nothing.